The simulated ATA drive has no notion of power state. Every command gets an answer as if the disk were spinning, and IDENTIFY does not report rotation rate. Fixtures need to describe a disk that is idle, in standby, or powered down by Windows. Commands that reach such a drive should wake it, CHECK POWER MODE should answer with the current mode without waking it, and IDENTIFY should carry the rotation rate. That lets tests check how the library handles sleeping drives and tells SSDs apart from spinning disks.

Right now `Execute` takes a `const Disk&` and only reads it. It returns `IdentifySector(ata, disk.size)` for IDENTIFY. For SMART it returns nothing when SMART is unsupported, disabled, or the `SmartAbortZeroData` quirk is set. Nothing tracks whether the drive sleeps. The fixture now carries `powerState`, `osPowerDown` and `rotationRate`. Since a command that reaches the drive changes that state, `Execute` has to take a mutable `Disk`. So do the callers that route to it: the SMART ioctl, the miniports, pass-through and disk control. `PortControl` needs a mutable fixture for the same reason.

I'll put the waking rule in one helper and call it both from `Execute` and from wherever CHECK POWER MODE is handled. The rule: if Windows has powered the disk down, clear that and make it active. Otherwise standby turns active for any command except CHECK POWER MODE, which leaves the mode as it is. Idle stays idle. A second helper maps a mode to the count register value: 0x00 for standby, 0x80 for idle, 0xFF for active. The final return covers the active case.

IDENTIFY should take `disk.rotationRate` so word 217 can be filled in. I still need to check how `IdentifySector` behaves when the fixture supplies its own sector.

Tests should pin down:
- an IDENTIFY or SMART read wakes a standby or OS-powered-down disk;
- CHECK POWER MODE on a standby disk reports 0x00 and the disk stays in standby;
- each mode maps to the right count value.